Two problems show up with the terrain renderer. First, the visible patch list comes out in reverse leaf order, which has nothing to do with where the camera is. The list should run nearest first, so that drawing front to back can reject hidden pixels early, whether a node is fully inside the frustum or cuts its sides.

Second, after a terrain is built or rebuilt, every patch starts at level 0. The error rule then moves each patch one level per frame, so the opening frames draw wrong detail and visibly pop.

The first frame under the error rule should already show the levels it would settle on. Normal flight afterwards should still move at most one level per frame.

Today `Terrain::CullNode` tests a node's bounding sphere and handles the three results separately. At a leaf it adds the patch unless the result is outside. For an inside node it walks down to the first leaf and adds the contiguous run of `count` leaves in index order. For an intersecting node it recurses into children `4i+1` to `4i+4` in fixed order. The visible list is built by prepending, which is why the current test expects `patches[255 - i]` at position `i`. That order comes only from index order and ignores the eye entirely.

To get nearest first out of a prepending list, I need to add children far to near at every level. For each node, the nearest child is the one whose square holds the eye's ground point. That is `(eye.x > centerX) + 2*(eye.z > centerZ)`, the same rule FindLeaf uses. The farthest child is across from it, at `nearest ^ 3`, and the two beside it are `nearest ^ 1` and `nearest ^ 2`. The two beside it are equally near, so their order doesn't matter. A small `ChildrenFarToNear` helper can produce this order for both paths. An exact tie on a centre line falls to the lower index because the comparison is strict.

The inside shortcut is the awkward part. A flat run of leaves cannot follow this order, so I'll replace it with a recursive `AddInsideNode` that still skips the sphere tests but visits children far to near. It costs a little recursion instead of a flat loop, but no frustum work. I'll also move the outside check to the top, so leaves and interior nodes both return early on `FrustumOutside`. Sorting the list by distance afterwards would be simpler to reason about, but it costs a sort every frame, while the tree already gives the order for free.

For the levels, `ErrorRuleLevel` moves at most one step toward the level whose error fits the allowed error. A step up requires the next level's error to be under the allowed error, which rules out a step back down from there, and the reverse holds as well. So repeating the step keeps one direction and reaches a fixed point within `lodCount` steps. `ErrorRuleSettledLevel` can just iterate until nothing changes. A build will set a `levelsUnsettled` flag. On the root call, `CullNode` will run `SettleLevels` over every patch, visible or not, using the same lowest-corner distance the rules measure, which I'll put in a `CornerDistance2` helper. Settling must only happen once the error rule is actually active. Frames under a fixed level or the distance rule must leave the flag set, otherwise the first error-rule frame would climb from 0 one step at a time.

Once settled, each frame goes back to single steps, so moving the camera still changes levels gradually. A rebuild resets levels to 0 and marks them unsettled again. `SelectLod` probably needs a small change in the same area; I still need to look at it.

The tests need to cover several things. Patch order should be checked from three views: high above, where nodes are inside and go down the untested path; high and off-centre; and low and oblique, where nodes intersect the sides. For each pair of neighbouring patches, I'll find where their paths through the tree split and check that their nearness ranks there don't decrease. A unit test should confirm that `ErrorRuleSettledLevel` matches nine repeated steps, from several starting levels and allowed errors. Further tests should check that the first frame after a build already equals thirty later frames and that a rebuild lands in the same place. After settling, a move should change some levels but none by more than one. Finally, fixed-level and distance-rule frames must not use up the settling.